The text for a failed open of a serial line in the check command depends on which platform object the run happens to use. Each platform keeps its own copy, and the test fake prints "fault N". Turning a system fault code into words should be one shared thing, not a duty of the platform interface. That way every platform and every test gives the same message for the same code.

At present RunCheckCommand fills context.openError from platform.FaultText(result.openStatus) when the line did not open and openStatus is nonzero. FaultText is a pure virtual on Platform. The POSIX platform answers it with std::strerror, and FakePlatform answers "fault " plus the number. So the message is a per-platform hook, even though it is only a lookup of system text and needs no console, lines or signals. As the platforms fold into one SystemPlatform with POSIX and Windows sources, keeping the hook would mean one implementation in each source file. I would rather call a free function, runtime::SystemErrorText, from runtime/system_error.h and drop FaultText from the interface and from every override.

The guard stays the same: text is looked up only when the open failed with a nonzero code. Once that is done, the platform header's comment should stop listing "the system's words for a fault code". Checks that expected "fault N" from the fake probably need to expect the real system text for the code instead. A test should pin down that openError matches SystemErrorText for the status, whichever platform is used.